When a drawing is saved to DXF and read back, text that contains what looks like a Unicode escape does not survive. A label typed as "\U+0041 stays literal" comes back as "A stays literal", and "Grüße \U+00B0" gains a degree sign. Text values should come back exactly as typed, including backslashes, lowercase "\u+" forms and paths like "C:\path\Users". Otherwise users silently lose or change text just by saving and reopening.

On reading, decodeUnicodeEscapes turns any backslash, "U" or "u", "+" and four hex digits into the matching code point. TagWriter::put writes text values through unchanged apart from converting non-UTF-8 input from the code page, so a literal "\U+0041" in an entity's string is written as is and then decoded on the way back. The fix belongs on the writing side: the reader has to keep decoding real escapes from other producers, so only the writer can make literal text unambiguous. Where a backslash would be read as the start of an escape, I write that backslash as "\U+005C". The reader then decodes it to a plain backslash and leaves the following "U+0041" alone. This needs no new syntax and stays readable by anything that already understands these escapes.

The rule must match the reader exactly. I only protect sequences with four hex digits that decode to a nonzero, non-surrogate code point, because the reader probably leaves "\U+0000", surrogates and short forms like "\U+00" untouched. A pair of backslashes is copied through and skipped together, on the assumption that the reader treats it as an escaped backslash; I still need to check decodeUnicodeEscapes to be sure. Protection runs only for isTextValue codes and after any code-page conversion. If the length does not change, nothing was replaced, so I keep the original value. The function also has to be declared in the shared header. A test should save AcDbText entities holding these awkward strings and check that every one reads back byte for byte.